Today any caller can write straight into the game model's fields. That covers the current seat, the pass flags, the fixed and tentative board grids, and the on-screen highlighting. Nothing then enforces the rules that tie those fields together. We want the board, the racks and the course of the game changed only through their own operations, with screen state kept apart. The exchange and pass handlers must keep behaving exactly as they do now.

In the exchange/pass handlers, Partie is still used as a flat bag of fields. ouvrirEchangeOuPasser sets partie.passe[partie.joueurCourant] = 1 directly. validerEchange throws away the tentative tiles by copying plateau.grilleFixe over plateau.grilleJeu, then clears surlignageDernierCoup and surlignageSuggestion on Partie itself. decouvrirChevalet reads partie.joueurCourant to index estOrdinateur. The model header is being split up: the board, racks and course of the game are moving into their own types behind operations, and window drawing state is moving into an ecran member. So these direct writes no longer compile, and they bypassed the invariants anyway.

I'll use the new operations that already serve other call sites. deroulement.joueurCourant() reads the seat and deroulement.noterPasse(seat) records a pass. plateau.retirerPoses() takes over the grid copy. ecran.surlignageDernierCoup and ecran.surlignageSuggestion replace the highlight flags. I won't add setters that mirror the old fields, because that would only rename the loophole. Still left as they are are the plain field finDeTourSansPoints, the phase transitions and TourSuivant. A test should check three things: a pass marks the current seat and advances the turn, a validated exchange leaves grilleJeu equal to grilleFixe with both highlights off, and uncovering the rack is refused for a computer seat.